When a test result line is refused under a unique key, and the station's login may not read the held row back, the line stays queued and the operator is given a generic reason. Permission refusals need to be told apart from other read failures, so the operator can be told to grant the login SELECT on the table.

Reading the row that holds a refused key now gives back the error that stopped it, and the message for the kept line has to say whether that error was a missing right. The ODBC error already answers isDuplicateKey from its diagnostic records. It needs a matching question for a permission refusal. SQLSTATE 42501 is the standard's state for that. Some servers instead report the generic 42000 and put the real cause in the native number: 229 is a refused object, and 1142 is a refused table command. I can't rely on the native number alone, because under another class, such as 23505, the same number means something else. And 42000 by itself also covers syntax errors.

The test should be table-driven, in the same style as the duplicate-key one. It should pin 42501 as denied, and 42000 with 229 or 1142 as denied. It should pin 42000 with 102, 42P01, and 23505 with 229 as not denied, each built from a single diagnostic record.